A recording interval currently passes the fit check when the receiver does not answer the current-interval queries. After the wizard, whatever it returns, including the untouched value after Cancel, gets sent without any check. Unverified intervals should be rejected and not set, both in the GUI and without a wizard.

IntervalAllowed asks for /par/raw/curmsint and /par/pos/curmsint in turn. If print returns nothing for a path, it does `continue`. So a missing reply counts as fitting, and only the whole-millisecond check still applies. I am removing that skip and passing the print result straight to integer. An absent reply then yields no value and the function returns false, the same as a zero, negative, larger or non-dividing interval. In CheckRecordingInterval, a failed check runs the wizard, and its result goes into the edit field and to out.set without any further check. Cancel returns the old value that did not fit.

I am calling IntervalAllowed again after wizardHook and returning false if it fails. That one check covers both Cancel and Finish, so there is no need to tell the two apart. Tests should pin down these cases. A missing pos reply makes IntervalAllowed false. With a wizard, the check fails after one wizard run. Without a wizard, it fails too. In both cases nothing is set and the edit text stays unchanged. The existing wizard test also needs both intervals at 200, since the wizard's answer must now fit both.